The device simulator can already stop, lose or delay a device, but it cannot make one answer a Kivnet request twice or send a malformed answer. Tests of the reader need both cases. Per-device JSON settings should be able to turn these on at start-up, the same way "stopped", "lostAfterMs" and "delayMs" are set today.

Right now ParseDevice reads the behaviour settings inline at its end: "stopped", "lostAfterMs" into stopAtMs, and "delayMs". The Device struct gains answerTwice and spoilNext, so the configuration parser has to fill them too. I am moving all the misbehaviour keys into one helper, ParseBehaviour, instead of adding two more lines to an already long function. That keeps the test-only knobs together, and the existing keys stay under their current names and defaults.

"answerTwice" is a plain bool that defaults to false. "spoilNext" needs more care. It must be a string, and ParseSpoil must accept it as "short", "mode" or "none". A non-string value or an unknown word should throw a runtime_error that lists the valid words, rather than failing quietly. If the key is absent, spoilNext keeps its default of None. A test should load a device that sets each key and check the resulting fields. It should also check that a numeric or unknown spoilNext is rejected.